The startup clean-up of strangers' stored profiles deletes profiles the program is still using. Someone on screen, or someone you are in a private conversation with, loses the name and picture that were just fetched for them. The purge should keep everyone currently in use.

FeedStore::purge gathers the pubkeys that stored events still refer to. Any row in the profiles table outside that set is treated as a stranger and deleted. That set is the only guard, so a person who is on screen, followed, or a private-conversation partner loses their profile if no kept event mentions them. The test shows this: after the purge, Bob's display name should still be "Bob Zéphyrin". SocialCore already holds all the sources of who is in use: m_onScreen, m_self, m_follows, m_lastMessageAt and the optional m_conversations.partners callback. So SocialCore is the place to build one set of people in use, and it should check that partners is set before calling it.

The set must be taken right before the profiles are read and deleted, not while events are being read. Otherwise someone who comes on screen during the event reads would be missed. The purge then skips any pubkey that is in either set. The header needs unordered_set. The test should show that purge returns 0 and that the displayed name survives.